Captions on the fixed-size buttons and controls get clipped under some of the eight looks (Style_0 through Style_7). Each look's style sheet eats a different amount of room with padding, borders and margins. On some platforms the Arial text, sized in 1/96 inch, also renders wider than the layout expected. The result is cut-off labels in the main form and in the other windows, including the print console's EEPROM buttons. Every caption should fit its control in every look and in every window. This should be measurable rather than checked by eye, so a regression shows up straight away.

Today FormMain builds its Arial fonts by hand: a point size of kTextSize times 0.75, and a separate smaller font for btnSetFootswitchMode and btnSetTuning. It sets them on every child of the central widget, because style sheets stop font inheritance. Nothing checks that the text fits. FunctionsUnit::applyTheme only swaps qApp's style sheet and records currentTheme_. So when a look adds padding or a thicker border, the caption's room shrinks silently. Nobody notices unless they open that look on that platform.

I want one shared place that computes the layout font and measures a control's caption. It should compare the width the caption needs in the control's own font against what the control's style leaves after its frame and padding. FormMain's two font constructions can then call ControlText::layoutFont with the same kTextSize or kSmallTextSize. Keeping the measurement outside FormMain lets the editor reuse it across all windows. After a theme is applied, applyTheme asks the editor to fitCaptions, so sizes are corrected for the new sheet rather than fixed once at construction. The measurement returns nothing for widgets it does not treat as fixed-size captioned controls, such as layouts, containers and stretching widgets. That way the check skips them rather than flagging them.

The test must run once per look, 0 through 7. It applies each theme through applyTheme and confirms there are 8 windows. It walks every child of every window and collects each control that does not fit, with window and object names plus needed and available pixels, so a failure says exactly what is cut. To stop the check from passing vacuously, it needs more than 50 measured controls. It also asserts that btnEraseEeprom and btnReadEEPROM on the print console are actually measured. Whether fitCaptions reaches windows that are built lazily still needs a look.